Before every run, the pre-run check counts the rows each copy brings and the rows each target table already holds. It does this with count_big(*) on every table. On very large tables that full read is slow.

The check should first look at the row count the server already keeps in its catalogue. Above a million rows, it should show that figure as approximate instead of reading the table. Smaller tables, and filtered copies, keep their exact counts.

Today countRows runs count_big(*) against the source clause for what each copy brings, and again against the target table for what it holds. This test pins those counts in order, followed by the run's count(*) after commit. I plan to ask sys.partitions first, summing the rows for index_id 0 or 1 so that only the heap or clustered index is counted. If that figure is above the one-million limit, it is used and marked approximate. Otherwise the exact count still runs.

A filtered copy has no catalogue figure that means anything, so it skips the catalogue and always reads. The source query needs the database prefixed as [db].sys.partitions, with brackets escaped. The table reference goes inside N'…', with quotes doubled. The target uses plain sys.partitions.

The displayed text gains a "约 " prefix when the figure is approximate, and the summary row type probably needs a comingApproximate field. For this test, each pre-run count must be preceded by its catalogue query. The exact strings for both the source and the target forms must match, in order, and the post-commit count(*) stays last.